The report command can write its PDF or spreadsheet over the connection file or the settings file. That happens when a path is mistyped, spelt another way, or reached through a link. It also accepts devices and FIFOs as targets. It should refuse these before touching the database. The same-file check between --pdf and --xlsx should catch aliases too. If the database session is lost partway through, the command should fail and write nothing.

Today runReport validates each non-empty target of --pdf and --xlsx and throws BadInputError if a problem is found. It then refuses the pair only when the two QFileInfo absolute paths compare equal. That comparison misses hard links, symlinks and paths like "closed/../x". Nothing stops a target from being the connection file named by o.connection or the file behind Settings::settingsFilePath(). A slip of the keyboard would replace either one with report bytes. I want the output check to know those two files and refuse them under any name, with a message that names which file it is.

So I register both with reportengine::AtomicFile::protect, before the loop over the targets. That way the existing per-target check sees them. The label strings go into the error text. For the pair check I use AtomicFile::sameTarget rather than path equality, and I only call it when both targets are non-empty. Rejecting /dev/null and FIFOs probably belongs in that same output check, but it still needs a look there. After connectDatabase I hold a SessionRun for the whole report, so a lost session ends the command without writing output. Tests should pin exact messages for /dev/null, a FIFO, the connection file directly and through a hard link, a symlink and a ".." spelling, and the settings file. They should also check, by snapshotting every entry under the test root, that a refused run leaves the files as they were.